The command line can already set the reading order and whether doubtful characters are settled with the word list, but the window's Settings page offers neither. Someone who only uses the graphical interface cannot choose between automatic, page and column reading, and cannot switch the word list on or off. The Settings page should offer both, with the same captions and choices as the command-line options so the two never disagree. It should also show the current values whenever the settings are loaded into the window. That way a run started from the window behaves the way the user expects.

Today BuildSettingsPage builds its group boxes, ends with the pictures box and a stretch, and connects each widget so that a change writes straight into form_->settings, guarded by a null check on form_. SettingsToWidgets does the reverse. It holds a QSignalBlocker on every settings widget and copies the stored values in. The Settings struct already carries readingOrder and dictionary, and the command line fills them. No widget touches them, so in the window they keep whatever the command line or the defaults left.

I'll put the new controls in their own group box, "Reading", built by a separate BuildReadingBox(page) that BuildSettingsPage adds just before the stretch. That keeps the page builder from growing again. The captions and the list of choices should come from the option table through FindOption("--reading-order") and FindOption("--dictionary"), not from new string literals, so the window and the command-line help cannot drift apart. That relies on both options being in the table. FindOption returning null would crash here, so a test should pin their presence.

The combo box gets "Automatic" first and then the option's choices. Its index becomes the ReadingOrder value directly, with std::clamp to 0..2 as a guard. This only holds if the enumeration is ordered Automatic, page, columns and the option lists page and columns in that order. I still need to check both. A lookup by text would survive a reordering, but an index cast matches how the other settings are wired and stays cheap, so I'll note the assumption in a comment. The dictionary setting is a Switch, not a bool. The checkbox writes Switch::On or Switch::Off, and when loading it shows s.UseDictionary(), which is probably the effective value, so an unset default still shows correctly. Once the user touches the box, the choice becomes explicit, which seems right for a setting made deliberately in the window.

Other places need matching changes. The header needs a QComboBox forward declaration, the two member pointers and the BuildReadingBox declaration, and this file needs QComboBox and app/Options.h included. SettingsToWidgets has to add both widgets to its signal blockers. Otherwise loading settings would fire currentIndexChanged and toggled and write the values back, possibly turning an unset dictionary switch into an explicit Off. I'll give the widgets the object names ReadingOrderCombo and DictionaryCheck so tests can find them.

A test should build the window, find the combo by name and check that it has three items, "Automatic" followed by the option's choices. Selecting each index should set form_->settings.readingOrder to the matching enumerator. Toggling the checkbox should set dictionary to On and then Off. Calling SettingsToWidgets after changing the settings should update both widgets without the settings being rewritten by their signals. That includes the case where dictionary is left at its default.